When the capture tool is asked for time 0 with --at, the picture comes from the first frame drawn, which is a step later. The file is then named after that frame's own time, not 0. Files should carry the time that was asked for, so that a requested time's file exists under the expected name.

Today, main collects the requested times into a std::set<long> of frame numbers via frameAt. When each of those frames comes up, it names the PNG with timeOfFrame(clock, frame). Time 0 has no frame of its own and falls to the first frame drawn, a step later. So "--at 0,0.1,0.2 --step 0.1" gives no frame-0000.000s.png, and the 0 and 0.1 requests probably end up on the same frame and the same file. The name reflects the frame, not the request.

I'll turn captureFrames into a map from frame to a set of file names. Each name is formatted from clock.start + t when the requests are parsed. When a frame is reached, I read the presented image once and write it under every name asked of it, with a failure counted per file. The set also removes duplicate requests that give the same name. The test should ask for 0, 0.1 and 0.2 under the closed and broken console setups and expect all three files, including frame-0000.000s.png.